The program's window coordinator owns only the cover today, so the windows cannot share anything. The search window has to be opened on demand from a single place. Every window needs the same dialogs, and tests must be able to replace them with a recorder. The program-wide save folder and naming choice needs to live in one spot. We also need a way to clear the browser's HTTP cache, with an optional "IE缓存清空完毕！" message, and a proper program end when the cover unloads: the cache is cleared and the other windows close without asking their own questions.

Right now ProgramWindows holds a single unique_ptr to FCover and offers showCoverIfNoMainWindow(), which takes no argument. It is the natural owner of cross-window state, but it owns nothing besides the cover. Because of that, the search window, the dialogs, the save-path choice, the picker and the download queue have nowhere shared to live. There is also a problem with showCoverIfNoMainWindow. It runs after a main window has closed, but if the window calling it is still in the middle of closing, it probably still counts as open. So I pass the closing widget as an optional const QWidget* and skip it when counting.

I take Prompts as a constructor parameter defaulting to null. When it is null, ProgramWindows builds its own real prompts in m_ownPrompts and points m_prompts at them. Tests pass a recorder instead, which keeps dialogs out of test runs. SavePathValues is held by value because it is plain state. SaveFolderPicker and DownloadQueueOwner are forward-declared and owned through unique_ptr, so the destructor has to stay out of line in the source. Member order matters for teardown: the prompts and save path are declared first, so they outlive the picker, the queue and the cover, which may use them while being destroyed. The search window is a QPointer. It deletes itself on close, and searchWindow() should then read null, so showSearchWindow() rebuilds it on the next use.

endProgram() sets m_ending so that closing windows can check ending() and skip their own confirmation questions. It then clears the cache without the message. Tests should pin down several things: showSearchWindow() creating the window once and reusing it, searchWindow() reading null after the window closes, the cover coming back when the last main window is passed as the closing one, and endProgram() closing the windows without any recorded prompts.